Connecting App Store Connect from the command line while the application is already running needs to work end to end. The running application should notice the new keys, reload, ask Apple for yesterday's sales itself and slap the report. Today nothing pins this down. It also has to be certain that the command line's own short run does not record the day as already delivered in the shared settings. If it does, the running application stays silent about a day the user has never been told about. The private key must never appear in the application's log.

The existing App Store command-line test connects with a key file, lists apps, prints a report and disconnects. It checks the printed lines and the stored codes and key. It says nothing about the settings file under the temporary home, which is "config/Bonk Bell/com.bonkbell.mac.json". The connection probably starts the same report loop the application uses. If that loop keeps going after the command line has what it needs, it can write an "appstore.done" marker for the day. A running application reading the same settings would then treat yesterday as delivered and never slap it. So the existing test should open that file after the connection and assert that "appstore.done" is absent. The claim is that the loop the connection started is stopped before it can mark a day delivered. Whether the command-line code already guarantees this still needs a look.

That check alone does not prove the whole path. I want a separate end-to-end test that runs the real application through e2e::AppProcess against the same FakeAppStore environment. It should use its own test service name and its own TempDir. First it confirms the log says "App Store off". Then it runs the command-line connect with the private key. It waits up to 20 seconds for "keys changed from the command line; reloading", then up to 30 seconds for a "slap: " line. The slap must carry "App Store yesterday! | 3 sales · " for the single row with 3 units. This mirrors the relay end-to-end test being written alongside it.

Apple should see exactly two day requests, one from the command line and one from the application, and both should be for the same day. That shows the application did its own asking and was not handed a cached result. It also shows the two agree on which day counts as yesterday. As a leak check, a 40-character slice of the key body taken from the second line of the PEM must not appear anywhere in the log.

On ordering: the application must be stopped and the keychain entry removed before the assertions on the waits run. An ASSERT failure returns early, and it must not leave a live process or a stray "appstore" credential under the test service. So I capture the waits as booleans and assert on them afterwards. The assertions on the waits print the full log text so a timeout can be diagnosed.